Every place that builds a new pixel buffer repeats the same steps: set the width, height, channel count, bit depth and premultiplied flag, then allocate. Collapse this into one call that returns a ready buffer, so call sites can't miss a field or skip the allocation.

In downscaleArea I build the output ScanBuffer by hand. I take reducer.width() and reducer.height(), copy channels, bitDepth and alphaPremultiplied from the source, set orientation and iccProfile, and call allocate() last. The JPEG decoder, the CMYK converters, the TIFF RGBA path and applyOrientation all use the same pattern. That invites a missed field, or a size set after allocate(). I'm adding a static ScanBuffer::allocated(width, height, channels, bitDepth, alphaPremultiplied = false) that sets the layout and allocates in one step. I prefer that to a constructor because a default-constructed empty buffer is still in use, for example as the early return when the source is empty.

Orientation and iccProfile are not layout fields. They stay as separate assignments after the call, and the equal-size copy_n path reads out.width and out.height exactly as before. I update every such call site the same way. A test should check that a downscaled buffer keeps the source's channels, bit depth, premultiplied flag, orientation and ICC profile. It should also check that a same-size request still comes back as an identical byte copy.